The fuzz support helper that writes input bytes to a file is called for every fuzz input. It spends most of its time setting up a buffered stream that these small files do not need. I want it to write files cheaply with plain system calls, so each input runs faster. It must still report any failed or short write as an error.

Today WriteFile opens a std::ofstream with binary and trunc and writes the bytes in a single write. It throws "cannot write <path>" if the stream is bad afterwards. The fuzz harness writes small files for every input, and the stream's buffer setup is probably most of the cost. I'll replace it with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, followed by a write loop and close. That needs the fcntl and cerrno headers. A single write call isn't enough, because write may return a partial count. So I loop until everything is written, retry on EINTR, and stop on an error or a zero return. An empty input never enters the loop and still yields a truncated file, which the table-folder setup relies on when it writes empty part files.

I throw the same message as before at once if open failed, and otherwise close the descriptor and then throw it if the byte count came up short. Callers that catch std::runtime_error see no difference. ReadFile stays as it is. A test should write empty and non-empty data, read it back through ReadFile, and confirm that an unwritable path throws.